When a scanner fails a page during a multi-page scan, the acquisition loop never moves past that page. The source reports the failure, the page stays pending, and the next round asks for the same page again. With a source that keeps failing it, the scan loops for ever instead of ending or moving on. A failed page should be ended just like a finished one, so the source's pending count drops and the loop either goes on to the next page or stops. This should hold for buffered, native and file transfers alike.

Today LKTW_XferReadyMulti runs one of three transfer routines per round: BufferedTransfer when TransferMode is 1, NativeTransfer when it is 0, and FileTransfer otherwise. After the page it asks the source to end the transfer with DAT_PENDINGXFERS / MSG_ENDXFER, but only when C.State is 7. If the answer succeeds, the state drops to 6 or 5 depending on Pending.Count. All three routines set C.State to 6 when the source does not deliver the page. BufferedTransfer does this on TWRC_FAILURE, NativeTransfer in its final else branch, and FileTransfer in its own failure path. In that case nothing ends the transfer.

That is the cause of the endless loop. In state 6 with the page never ended, the source still has it pending, so the next round starts the same transfer again. A source that fails deterministically makes this go on without limit.

The caller cannot reliably tell a failure from other outcomes by looking at C.State alone. State 6 also appears where the source cancels, and I don't want to change how a cancel is handled here. So I have each routine report whether the source failed the page, and the caller uses that. BufferedTransfer returns true only on TWRC_FAILURE. It sets a flag at that point, breaks out of the strip loop as before, and returns the flag after the block is unlocked and freed. NativeTransfer returns true from its else branch and false otherwise. FileTransfer ends by unlinking the temporary file and then returns whether C.State is 6. I still need to check that its cancel path does not also leave state 6; if it does, a cancel would be counted as a failure there. The caller then ends the transfer when the state is 7, or when the page failed and the state is 6. The ENDXFER call, its success check and the Pending.Count logic stay the same, so a failed page counts down the source's pending pages exactly like a good one.

There are a few edge cases. In multi mode BufferedTransfer calls LKAbort on the progress object before breaking. I need to check whether that unwinds out of the loop, because if it does, the new branch never runs for buffered transfers with a progress object. The combined condition also requires state 6. If something else moved the state after a failure, nothing is ended, which matches the present behaviour for unknown states. A single-page caller may use these routines too and would ignore the return value. I should check that it still compiles cleanly and that nothing there relied on the void signature.

Other code should not need changes beyond these three routines and the loop in LKTW_XferReadyMulti. A comment at the condition should explain why a failed page is ended, so nobody narrows it back to state 7 alone.

A test should script a fake source with several pending pages that answers TWRC_FAILURE to a page's transfer, for each of the three transfer modes. It should pin down four things:
- MSG_ENDXFER is sent after the failed page.
- The loop terminates.
- The state ends at 5 once the pending count reaches zero.
- The page after the failure is still delivered when the source has more pending.

A source that fails every page must also make the scan finish rather than hang.